The main window can come back partly or wholly off screen. A stored placement from a larger monitor, or from before the display scale changed, is applied unchanged. The default size is applied unchanged too, so on a small screen the title bar can end up unreachable. The window should always open inside the screen's available area, shrinking if it must.

Two smaller annoyances should also go. Toolbar buttons show no tooltips at all and should show their explanatory text. The Stop Rendering command stays enabled when no render is running.

Today restorePlacement reads the WindowPos setting, parses it, and when right exceeds left and bottom exceeds top it calls setGeometry with those numbers as they are. Nothing compares them against any screen. A placement written on a bigger monitor, or before a scale change, can therefore put the window where its title bar cannot be grabbed. When there is no stored placement the default size is kept whatever the screen offers. The fix is to clamp the rectangle into the available geometry of the screen holding its centre, falling back to the primary screen. I will make that a free function, insideAvailableArea, so a test can reach it. It shrinks the size to the room first and then clamps x and y. The max() guards keep std::clamp's bounds ordered even when the room is degenerate.

The frame is the tricky part. The clamp has to cover the title bar and borders, not just the client geometry. Before the window is shown the window manager has not reported any frame, so frameGeometry would equal geometry. For the stored-placement path I will reserve a guessed frame: a small border plus the style's PM_TitleBarHeight. After showNormal, where the window system reports the frame at once, a keepOnScreen member recomputes real margins from geometry and frameGeometry and corrects the window again.

keepOnScreen must leave maximised, minimised and full-screen windows alone. If the window was never explicitly placed (no WA_Moved), moving it would override the window manager's own placement. In that case I only resize it when the size does not fit. The no-placement path calls keepOnScreen before the show command, so the default size is bounded by the screen. The header gets the declarations. The tests should check that the default size equals 900×680 bounded to the screen. They should also check that an absurd stored rectangle such as -300,-200 to 5000,4000 yields a frameGeometry the available area contains.

For tooltips, createToolBar currently installs an event filter on each button, and eventFilter swallows QEvent::ToolTip. I will drop both. Each action instead gets setToolTip from the second line of the command's string resource, falling back to the prompt when there is no second line. That mirrors how prompt takes the first line for the status tip. The filter branch above it, which handles mouse release and double-click for some watched object, still stays in place.

Stop Rendering is registered with only a handler, so it is always enabled. I will add an update callback that enables it only when the active view reports IsRendering. On the view side, RequestStop should probably return early when nothing is running, so a finished render asks no question. A test should confirm the command is disabled on a finished render window and that RequestStop then shows nothing.

Alongside this, child frames need similar treatment inside the MDI area. fitFrameToPicture should stop un-maximising, since that restores every window in the area, and should keep the frame inside the viewport. Closing a rendering window should return activation to the scene that launched it. Those live in other files, but they belong to the same complaint about windows landing in unusable places.